In the HTML service report, each page's parameter table has a units column too narrow for longer units. "моточасы" (engine hours) gets squeezed or wrapped onto several lines. The units column should fit that word in one piece while the table's overall proportions stay balanced.

ServiceReport::ToHtml builds one table per non-empty ReportPage. Its HeaderRow sets the column weights: Параметр 47, Значение 15, Ед. 8, an unnamed column at 3, and Состояние 27. These add up to 100, so they are probably percentages. At 8 the units column is too narrow for a word like "моточасы", and it breaks mid-word or wraps. The simplest fix is to widen Ед. and take the width from its neighbours, keeping the total at 100. I widen the units column to 11, taking 2 from Параметр (down to 45) and 1 from Значение (down to 14). The status and spacer columns stay as they are.

I leave out CSS nowrap tricks and keep the fix in the width weights, where it is easy to see. A short comment next to the units width records why that column is wider. Long parameter names may now wrap a little sooner, which is acceptable. A test could render a page with a "моточасы" row and check that the header widths still total 100 and that Ед. gets 11.